Menu shortcuts on keys outside the main block show the wrong name, or no name. Ctrl+Num / reads the same as the main "/" key. Num Lock reads as Pause, Print Screen as Num *, and the Windows and menu keys get no name at all. In the other direction, keypad, lock and system keys pressed in a control do not arrive as their own virtual keys. Every key should show its own name in the current keyboard layout, including after a layout switch, and should arrive as its own key.

The shortcut text asks the keyboard for each key's name, and IsExtendedKey decides whether the extended flag goes with the request. Today only Space through Down, Insert and Delete get the flag. Some keys share a scan code with another key and differ from it only in that flag: Num / with "/", Num Lock with Pause, Print Screen with Num *. Without the flag each of these reads the other key's name. The Windows keys and the menu key exist only as extended keys, so without the flag they get no name. I extend IsExtendedKey to cover VK_SNAPSHOT, VK_LWIN, VK_RWIN, VK_APPS, VK_DIVIDE and VK_NUMLOCK. A general table of names would not work, because names have to follow the layout: Italian shows "Bloc scorr" and "/ (Tastierino numerico)".

On the input side, VirtualKey in the Qt routing ignores modifiers, so keypad 7 arrives as '7'. I pass the modifiers in, and when KeypadModifier is set I map digits and operators to the VK_NUMPAD and operator codes. Both period and comma map to VK_DECIMAL, since some layouts type a comma there. Keypad navigation keys such as Home keep their ordinary codes. Pause, the lock keys, Print (and SysReq, which the desktop reports when Alt is held), the Super keys and Menu also get their own codes. The characters the keypad types still have to reach the edit.

The tests should cover several things. A name test should go through F13 and F24, the keypad keys, "/" next to Num /, and the lock and system keys. A routing test should check the virtual keys and the typed text. The menu test should add Ctrl+Num / and Scroll Lock and check both the English and Italian names across a layout switch. FollowInputLanguage may be called more than once, so it should connect localeChanged only once but take the language each time.